The delay locator uses more memory than it needs. The coarse and the fine delay search each keep their own full set of per-search buffers: the two input spectra, the analytic impulse, the envelope and a scratch array. At 65536 points these are large, yet the two searches never run at the same time and none of these buffers carries anything from one search to the next. The goal is one set of these working buffers serving both searches. Results must not change, and per-search state such as the running averages must stay separate.

Today `FineDelaySearch::setUp` allocates `x_` and `y_` at n + 2, `analytic_` at 2n, and `envelope_` and `scratch_` at n. `CoarseDelaySearch::setUp` allocates the same five buffers for its own n. Inside `search()` these buffers are only transient. `x_` and `y_` are filled fresh by windowing or by the forward transform. `analytic_` is overwritten by the inverse transform. `scratch_` and `envelope_` are workspace for `weighBins`, `binBelow` and `ImpulsePeak::read`. Nothing in them matters once a search returns. The data that does have to persist is `sxx_`, `syy_`, `sxyRe_`, `sxyIm_`, `crossRe_`, `crossIm_`, `mask_`, `frames_` and `midpoint_`, and each search should keep owning it.

I will move the transient buffers into one object that both searches borrow. Each `setUp` takes a reference to it, stores a pointer and asks it to reserve room for its own `n_`. The shared object has to be at least as big as the larger search needs. I am adding a static `sizeFor(rate)` on the fine search so an owner can work out that length ahead of time without calling `setUp`. The 32768 / 65536 rule keeps its single home there, and `setUp` reads `n_` from it.

I am leaving two buffers where they are. `spectrum_` relies on its upper half staying zero from `setUp` ("Above bin n/2 the spectrum stays zero from setUp"). If the two searches, which may differ in n, shared it, one search could write over the other's zeros. So it stays per search. `impulse_` in the fine search also stays, because it is probably read after `search()` returns. Neither fits the "dead after the call" rule.

Buffer pointers get fetched through `shared_` each time a search runs, never stored at `setUp`. If a later `reserve` grows the storage, nothing is left holding a stale pointer. The plan warm-up in `setUp` now writes into `shared.x()` and `shared.analytic()`, so `reserve` must be called first, and I will keep it in that order. Inside the fine search, the `analytic` buffer is used after `ImpulsePeak::read` by `strongestWithinLobe` and the envelope/lobe logic. That is still within one call, so it is fine. I still need to check whether `ImpulsePeak` or `Result` keeps any pointer into `z` past the return, because the next search of either kind will now overwrite that memory. The headers also need to say that the shared object must outlive the search.

The owner, most likely `DelayLocator`, has to hold the shared object and pass it to both `setUp` calls, and every other caller of either `setUp` needs updating. The locator has other fixed costs in the same area. The ring is sized for 192 kHz whatever the rate, and the result slots allocate `fft::kMaxSize` impulses even when results never reach the main queue. I will take those on in the same pass. The ring will be sized from a highest rate passed to the constructor. The slot impulses will be allocated once, on the first start with main-queue delivery.

Tests should show that both searches give the same lag, peak and coherence with the shared object as they did with private buffers. They should also cover alternating coarse and fine searches on one shared object: each one's averaged state must be unaffected by the other's use of the buffers. Setting up a smaller search after a larger one, and the reverse, should work without shrinking storage the other still needs. `sizeFor(rate)` should equal `size()` after `setUp(rate, …)` on both sides of 48 kHz.